With haplotype or forced-crossover output turned on, the path search visits markers in the wrong order. It starts at the first marker, but it needs to start from each family's last marker, so the reported paths can be wrong. Also, the path stores' swap files can outlive the swap folder, which breaks clean-up. Both should work correctly.

Right now analyzechromosome registers the "dpt", "hpt" and "fpt" distributions in one loop over markers, from 0 up to M. The Viterbi step only seeds its forward vector when marker + 1 equals nmarkers, and every earlier marker builds on that vector. Registering in ascending order probably means the first step for a family runs on a vector that was never seeded for that family. I keep "dpt" in its own ascending loop, since deleted-point counting doesn't depend on order. "hpt" and "fpt" get a separate loop that counts down from M. I use the m-- > 0 form so the unsigned counter never wraps, and with M equal to 0 the loop does nothing. The new started flag in Viterbidist turns an earlier marker stepped before the family's last marker into an internalerror rather than a silent wrong path.

At teardown, the path stores have to release their swap files before qstore, qbuffer and the swap folder go away. So I release them right after the files are closed. I still need to check that the release works when no path stores exist. A test should run a multi-marker haplotype and a forced-crossover analysis and confirm there is no internal error and the paths are correct. It should also confirm the swap folder is removed cleanly afterwards.